The "Reposição integral até" box in the warranty terms window is filled from the product's warranty only when the window loads. If the product's warranty changes while the window is open, the box keeps the old number. It should keep following the product's warranty until the user types their own length. After that, the typed value should stay when the window is reopened or the data changes.

Today FrmPrazos::load sets m_txtReposicao to CurrentProduct.WarrantyDays, clamped at zero, and nothing else refreshes it. figuresOutdated only calls ClearFigures. So when the record's sample changes, or the window is activated again after the product was edited, the box still shows the warranty it had at load time. I also can't simply rewrite the box in figuresOutdated, because that would wipe a length the user typed in. QLineEdit::isModified covers both needs. It is set only by user edits, and setText clears it, so "not modified" means the box still holds our own default. I'll put the refresh in one helper that writes the product's warranty only while the box is unmodified. load calls it, figuresOutdated calls it before ClearFigures, and shown() calls it as well. That way an Open with Activation::Always picks up a changed warranty even when no reload happens.

The test extends changedDataClearsTheFigures. At first the box matches CurrentProduct.WarrantyDays. After the warranty is set to 500, SampleReady is cleared and the window is reopened, the box reads 500. Then I switch CboPolitica to Combined and type 90. The switch is probably needed because the box may only be enabled under that policy. After the warranty is set to 600 and the window is reopened, the box must still read 90. VELTRIO_GUI_TEST_MAIN is in the middle of the file right now, so I'll move it to the end, just before the moc include.